The "three talents" page and the help page open to empty text boxes, labelled 编辑框6 and 编辑框4, so users get no explanation of the three-talents concept and no usage help. Both pages should show their intended reference text, built into the application.

Right now BuildThreeTalentsPage and BuildHelpPage both call TextPage with an empty brace-initialized argument as the content, so the widgets exist but carry nothing. The pages were probably scaffolded before the text was available. The number table page gets its data from a lookups header (Number81Table.h). This prose is long static text rather than structured data, so I'll put it in embedded headers that expose HelpText() and ThreeTalentsText() in the embedded namespace, and pass their results straight to TextPage. The object names 编辑框6 and 编辑框4 stay as they are.

Those headers and any build registration for them still need to be written. I should check what type TextPage takes for its content and make the new functions return something that converts to it. I also need the CJK text to survive the source encoding intact. A test should build each page, find the text widget, and assert its content is non-empty and matches the embedded string exactly.